When the main window is destroyed, an option text field can still lose focus or receive a key press. Its event filter then forwards that event into the window while teardown is already under way. Closing the window should no longer reach any option-field or IPTC-cell handler once teardown begins.

Today the destructor disconnects only the IPTC list's item delegate from the window, so a cell still being edited does not call back. Each option text field, though, has a FieldEvents filter parented to the window. That filter forwards focus and key events to the window's handlers. During teardown a field can lose focus as widgets are destroyed, and the filter then calls into a half-destroyed v3MainWindow. I want one counterpart to hookOptionControls that undoes both hooks: it disconnects the delegate as before and deletes the filters. Deleting a QObject removes it as an event filter, so no separate removeEventFilter call per field is needed.

To find the filters without keeping a list, I give FieldEvents a fixed object name. I then search only the window's direct children, because that is where they are parented. I call this first in the destructor, before the engine and threads stop. The header needs the private declaration. A test should close the window while a field has focus and check that no handler runs.